Pointing the INI loader at a named pipe (FIFO) probably hangs, because opening or reading one waits for a writer. Loading a FIFO should simply fail, the way a missing file or a directory already does, so the tool never blocks on a stray special file.

The test for the INI loader already covers the failure cases: a missing file and a directory both make Load return false, and a missing file leaves Sections() empty. A FIFO is the case that is missing. I expect the loader checks that the path exists and is not a directory, then opens it for reading. If so, it accepts a FIFO as a readable file, and the open or the first read waits for a writer that never comes. A likely fix is to require a regular file before opening, rather than only excluding directories, but I still need to check what Load does today. The makefile include scanner has the same weakness and needs the same check, so that an included FIFO or directory is skipped.

For the test, I add a case to MissingFileLoadsEmpty. It creates a FIFO with mkfifo, which needs sys/stat.h, asserts that the call succeeded, and expects Load to return false. If the loader regresses, the test hangs instead of failing, which makes the problem plain. The existing load of a real file that follows still checks that a valid file loads.